The code in this file does not match the project's formatting style, and the same is true of several other sources and tests. A few statements are wrapped in ways the configured formatter would not produce, such as a ternary that runs past the column limit. Bring this file in line with the formatter so automated format checks pass and real changes stay easy to review.

In CUSBSerialPort, two spots do not match what the formatter produces. The LineSettings initializer in InitPort keeps its arguments on two lines, but the first line is not column-aligned the way the formatter wants it. The size computation in WriteToPort breaks right after the equals sign and then puts the whole ternary on one line that runs past the column limit. Nothing is wrong with how either statement behaves. This is purely a layout problem, and the rest of the project has the same kind of drift: include ordering, long calls, lambdas and test instantiations.

I'll run the formatter rather than edit by hand, so the result matches what a format check expects. In WriteToPort the ternary then breaks before the colon, with the colon aligned under the question mark. The logic has to stay exactly the same: -1 still means strlen, and any other negative length becomes zero. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should come back clean.